The shared imaging test helpers still live under the old name: headers `imaging/ImageTestUtil.h` and `imaging/PageTestUtil.h` and the `testutil` namespace. The helper layer is being renamed, and every test that pulls in these helpers has to follow, including this resize-bitmap test file. Its tests should build and behave exactly as they do now.

This file includes `imaging/ImageTestUtil.h`, brings in `testutil::RandomBitmap` with a using-declaration, and writes out `testutil::TempDir`, `testutil::WritePnm`, `testutil::Run` and `testutil::ReadPnm` in full inside the test that compares against `pamscale -linear -reduce`. The helpers are moving to `imaging/ImageTestSupport.h` under namespace `test`. Once they move, none of these references resolve. Sibling test files are getting the same rename, some of them also switching `imaging/PageTestUtil.h` to `imaging/PageTestSupport.h`. Whether any user of the old header or namespace remains elsewhere still needs a check, probably with a search over the test tree.

I'm keeping this as a plain rename and not adding a namespace alias that maps `testutil` to `test`. An alias would leave two spellings in use, and the goal is one consistent name. The unqualified `test` resolves from inside `pagrin` and the anonymous namespace. That works only if nothing closer in scope is also called `test`, and I should confirm that when it compiles. No behaviour changes: the same seeds, bitmap sizes, factors 2 to 4 and shell commands stay in place. So the existing resize tests passing unchanged is the check, and they need no new test.